On PostgreSQL, binding a number or a date where the statement compares with a text column does not give the result SQLite gives. SQLite compares such a value with the column as its text, but here the value probably keeps its numeric or date type and does not compare as text the way it does on SQLite. The same SQL should give the same answer on every backend. Where a statement expects text, a bound integer, float or date should go as its text. Everywhere else values should keep their types. Working out what a statement expects must never spoil an open transaction, even for statements the server cannot type.

Today the driver's rule for parameters is narrow. A text value whose type the statement does not state goes as text, and an explicit cast such as `$1::text` is respected. Integers, floats and dates are sent with their own types. So `x = $1`, with `x` a varchar and `$1` the integer 7, probably fails with a type error or compares differently from SQLite, which would find the row `'7'`. To match SQLite, the driver has to learn from the server what type each marker is expected to have. Then it can turn a number or date into text only where text is expected, and leave `$2 = 9.5` numeric. Guessing from the SQL text would be fragile. The server already knows the types once the statement is prepared or described.

The text forms must match what SQLite would compare. A whole float like 7.0 has to go as `7`, not `7.0`. A fraction keeps its digits, as `2.5`. A date goes as `2024-01-02 03:04:05`. Some markers the server leaves open, such as the arguments of `concat`. Those should keep their values' types, so a null and a 5 still concatenate to `5`. Some statements the server cannot type at all. `SELECT $1 + $2` fails to describe. The driver must then fall back to plain binding and still get 5. The hard part is that a failed describe inside a transaction aborts that transaction in PostgreSQL. So the lookup has to be isolated from the caller's transaction, probably with a savepoint or something equivalent.

The test runs inside `begin()`. It checks the result and that `inTransaction()` still holds. It then runs the same statement a second time, which catches any caching of the described types going wrong. Last it runs `SELECT 1`, which proves the transaction has not been left aborted. The rows cover an integer, a whole float, a fraction and a date against varchar; a text cast beside a numeric comparison; open markers; and the untypable statement. The cross-backend tests elsewhere will pin the same behaviour against SQLite.